When the page gives up waiting on an update check (its own time limit) and starts another, both checks can still be answered by the feed. Today each answer that finds an update leaves its own offer in the resource table, so a late, forgotten answer keeps a release the page never learns about and will never close. An answer that finds no update also leaves an earlier offer standing. Only the newest check should leave an offer behind: a superseded answer should be refused, and a newer answer should replace any older offer, whether or not it finds an update.

Right now `check` sends the feed lookup off with `run_blocking_for`. If a release is found, it hops to the UI thread, sweeps out map entries whose weak pointers have expired, registers the release with `add_resource`, and records a weak pointer under that id in a file-static map. If no release is found, it resolves with null and never touches the map. Nothing ties an answer to the check that asked for it. So when the page abandons check 1 and starts check 2, whichever answers arrive with an update each add a resource. The sweep only removes offers the page has already closed. An offer nobody knows the id of stays in the table, and with it the release, until the page closes it, which it never will.

I want the offers kept by something that knows which check is newest. Calling `begin_check` hands out a ticket when the check starts, probably on the UI thread like the rest of the offer state. `settle(ticket, release)` runs on the UI thread when the answer lands. A stale ticket is refused with "check: a newer update check has started", and `check` turns that into a rejection. For the newest ticket, settle drops any earlier offer from the resource table and then registers the new release if there is one, giving back an optional id. A null release therefore still clears the old offer. `find(rid)` replaces the manual lookup and weak-pointer lock in `download_and_install`. I am moving this into its own type, not growing the static map in place, so the ordering rules can be tested without running the shell. The lambda now builds a possibly null `release` and goes to the UI thread unless the lookup fails, because even a "no update" answer has to settle.

The ordering matters in both directions. If check 1 answers before check 2 starts, it is briefly the real offer. When check 2 settles, that id has to vanish from both `find` and `find_resource`. If check 1 answers after check 2 started, it must be refused and must keep nothing. In both cases, once the test drops its own handle to the stale release, the weak pointer should expire, proving nothing still holds it. When the page closes the fresh offer with `close_resource`, `find` should return null for it. The guard on ids above `UINT32_MAX` in `download_and_install` stays as it is.

The tests should loop over both orders, checking the refusal text, that the fresh id resolves to the "0.2.5" release, and that the early id is gone. A second test should pin down that a no-update answer to a later check returns an empty optional and removes the earlier offer from the resource table.